Cleanup steps that must run on both the normal and the failure path are written out twice, once in a catch-all that rethrows and once after the try block. This happens in WithUpdate, TCollection::RemoveItem and similar spots in other files. The copies can drift apart, and the duplication hides what each function actually does. I want each cleanup stated once and run however the scope exits, with no change in behaviour.

Today WithUpdate calls BeginUpdate, runs Body inside a try, and calls EndUpdate in two places. The catch path wraps its EndUpdate in a nested try that swallows any second exception so the original one is rethrown. The success path calls it plainly. RemoveItem builds a Take lambda that pops or erases Item from FItems and clears Item->FCollection. It calls Take in the catch and again after Notify(Item, cnExtracting), and then calls Changed. With the shared scope-exit header, each cleanup can go into a TScopeExit built right after the resource is acquired. The guard's destructor then runs it on every exit. For RemoveItem I put the guard and Notify in their own inner block, so the item is taken out before Changed runs, in the same order as now. A comment will note that the item is removed even when the notification fails.

One subtle point is the old nested try in WithUpdate. If EndUpdate throws while an exception is already unwinding, the result depends on how TScopeExit handles a throwing callback, and that needs a look in its header. A test should check that EndUpdate runs exactly once when Body throws and when it does not. It should also check that RemoveItem detaches the item and clears FCollection when Notify throws, and still calls Changed on success.